In Java projects, calls on objects that come from libraries are wrongly linked to project methods. After a library method returns, the linker does not know the result's class and falls back to any project method with the same name. So `o.next().length()`, `Collections.unmodifiableList(x).listIterator()`, `System.out.format(...)` or `c.getName().startsWith(...)` can point at unrelated project code. The linker should recognise these receivers as library objects and leave such calls unresolved. Project classes must still resolve, including nested ones like `Out.Factory` and locals with capitalised names. Wrong edges mislead anyone reading the call graph.

Today `linked_callee` already stops at a library's field, and at a typed receiver whose class the file imports from a library. It does this by returning `call.callee`, the call's own record. Nothing records that the result of that call is itself a library object, though. When the next call in the chain asks for its receiver's class, it gets "not known". That sends it down the object path, which guesses any method of the name. The existing expectation for `o.next().length()` pins that guess: `length` resolves to Name.java:2. I want that expectation to flip to unresolved, with the case description saying a library method's result belongs to the library.

The root cause is that "library" is a terminal answer, not a class the chain carries forward. The fix is to mark the record's receiver class as `scope_library_field` whenever a call goes to a library method. Then `returned_type` can hand that marker on for a callee with no definition line. The header comment for `call_receiver_class` needs to say it may now return that marker. A small helper that sets the marker and returns the callee keeps every early exit consistent. I prefer this over adding more special cases at the chain step, because the marker already exists for library fields.

Several sources of library objects are missing today. The first is static calls qualified by a class name the project does not declare, or that the file imports from a package no project file declares. `java.util.List` in a project that has its own `p.util.List` is exactly that trap. Constant names like `EMPTY.get()` are objects, not classes, so they stay with the link.

The second is unqualified calls a class inherits from a library superclass. `getParent()` in a class extending `ClassLoader` is one; the outer classes are walked with a cap so a misread nesting cannot loop. The third is `X.class.cast(o)` for a library `X`, while `Node.class.cast(o)` must keep typing the result as the project's Node. The fourth is library static fields like `System.out`.

There are edge cases that must not become "library". `Out.Factory.make()` has a dotted qualifier naming a nested project class, so a name containing '.' is never treated as a library class. A parameter named `Si` with a capital looked like a class qualifier to `names_qualifier`. It must now yield to a declared local, so `Si.flip()` stays a call on a Node. A type variable receiver (`T t`) is of an unknown class, not a library one, so it keeps the old fallback. Another case is a field declared below the method that names it (`String later`). There the receiver step has to intern the name rather than look it up, or the field's String type is never found.

The tests should pin each of these. The first new case covers unresolved `of`, `unmodifiableList`, `listIterator`, `allocate` and `flip` for the library calls. It also covers resolved `make`/`flip` in Out.java and `flip` in Node.java for `Si`. The second case covers `Node.class.cast(o).flip()` resolving while `ArrayType.class.cast(o)).flip()` does not, plus `format`, `getParent`/`getResource`, `getName`/`startsWith`, `getFileSystem`/`getSeparator`/`startsWith`, and the late field's `startsWith`, all unresolved. Project Node has `startsWith`, `format` and `getResource` on purpose, so that any fallback guess would show up.